The look-up table registry is one process-wide global. Every engine binds, samples and releases its tables in the same hidden store. Two runs in one process, or two fuzz harnesses, therefore share table ids and state. Tearing one run down means emptying everything, and nothing stops one run's cleanup from disturbing another's tables. I want each run to own its registry. The engines of that run should bind and release tables only there, and a run's registry and tables should go away when the run ends. Engines that never bind tables should still be easy to create.

Right now `symbol_clear` frees a record's params and tree and then calls `calc_lut_release(s->lut)` when the symbol holds a table. That call reaches an implicit global registry. `calc_create` takes no arguments, so an engine cannot know which registry its tables came from. The same global is used by the bitmap items through `calc_lut_serial`, `calc_lut_alloc`, `calc_lut_set` and `calc_lut_set_flags`, and by the runtime's open and close, which empty the registry and register or remove the sampler by a listener index. So the global is the root cause, and the engine is the natural place to carry the registry explicitly.

I'll make `calc_create` take a `CalcLutRegistry *` and store it on the engine. I also put it on `CalcSymbolTable`, because `calc_symbol_define` and `calc_symbol_remove` only receive the table and still have to release a bound table when a name is redefined or removed. `symbol_clear` then takes the registry as a parameter, and its three callers (define, remove, destroy) pass `t->luts` or `e->luts`. I considered having symbol_clear reach back to the engine from the table. The table has no back-pointer, though, and it already carries the pool pointer the same way, so a sibling `luts` field matches the existing pattern. An accessor, `calc_engine_luts`, lets the bitmap and document code get the registry without knowing the engine's layout. It tolerates a null engine.

As for edge cases, the registry may be null for an engine that binds no tables. symbol_clear only calls release when `s->lut >= 0`, which should not happen without a registry, but I still need to check that the release and serial functions in the lut layer cope with a null registry or are never reached with one. Two engines can share one registry, as the reading-engine fuzzer does. Ids and serials then stay coherent across both engines, and the serial checks in the bitmap code still guard against reused ids. Destruction order matters too: engines must be destroyed before the registry, because calc_destroy releases tables into it.

Beyond this file, the lut API gains a registry argument throughout. The sampler registration becomes per-registry. The runtime's open and close turn into creating and destroying a registry, and every caller of calc_create has to pass one. Tests should check a few things. Redefining or removing a symbol bound to a table releases that table in the engine's own registry, so its serial changes there. Two runs with separate registries do not affect each other's tables. Destroying an engine releases all of its bound tables before the registry is closed.